Every message sent over the shared-memory IPC channel currently maps and unmaps the whole data block. The sender's heap does it when writing, and the receiver does it when reading. Mapping the full block costs more than copying a typical small message, so throughput suffers needlessly. The block should be mapped once on each side and kept for as long as the block exists. Behaviour must stay the same otherwise: allocation still fails cleanly if the block cannot be mapped, and teardown must release everything.

Right now `TryAllocateLocked` walks `free_` and, for the first block big enough, calls `MapViewOfFile` over the whole `kBlockSize` region. It copies the length field and payload, then drops the `unique_view` before updating `allocated_` and `free_`. If the map fails it just continues to the next free block. That is pointless, because every candidate maps the same region. The receiver's `OnData` does the same thing read-only, on a copy of the `SenderLink`. The cost is that full mapping per message.

I'll keep a `unique_view view_` member in the heap. `Create` maps it eagerly, and the allocator maps it lazily if it is still missing. If there is still no view, the allocator returns -1 before the free-list loop, because nothing could be written anyway. `view_` has to be reset before `block_` wherever the block is torn down: in `Create`'s catch path and in `Reset`. Keeping a long-lived view is simpler than caching per allocation and matches the block's lifetime, which is already guarded by `lock_`. On the receiver side, `SenderLink` gains a `view` pointer that is mapped lazily in `OnData`. That means `OnData` must work through a reference instead of a copy, or the cached view would be lost. A single `ReleaseBlock` helper unmaps and closes, used from `Close` and from `OnChannel` when the block changes.

Tests should check several things. Repeated allocations write correct bytes through the persistent view. After `Reset` followed by `Create`, writes go to a fresh mapping. A sender that replaces its channel block gets a remapped view on the receiver. Closing the receiver leaves no view mapped.